When a drawing was made at different scale, rotation, view or frame settings than the survey's current ones, Merge/Morph/Save proceeds silently and the artwork lands off its shots. Before merging, the user should be asked whether to match first. A merge done anyway should say so on stderr and in the report, and from the CLI without --match it should still merge as set.

Today DoMorphMerge calls CompareSVGFiles and discards the result. That comparison already knows which reference rows differ between the drawing and the survey, but nothing acts on it. Only the placing fields matter here: Scale, Rotation, View, FrameX and FrameY. I'll collect each differing row as its caption with leading spaces trimmed, followed by "target / source", and ask a YesNoCancel question that ends "Match Target first?". Cancel returns NotMerged and writes nothing. Yes runs MatchTargetCommand, then reloads the source and compares again. No keeps the differences in a new ReferenceDifferences field on TMergeReport. If no target is loaded, nothing is asked.

The report needs to carry that field in two places: a "Merged at other settings than the drawing's: " line, and a "referenceDifferences" array in the JSON. In the CLI, without --match, the prompt probably answers No, so the run exits loaded. The stderr text should include the question and "answered No". A CLI test should check that text, the JSON key, and the report line on stdout. I'll add an app test for the Cancel, Yes and No answers and a GUI test for Cancel.